When a long board job such as engraving or milling is interrupted, for example by a crash or power loss, the user can only start it over from the first line. They want to be offered to continue from the line the board had reached. The offer should come only when the interrupted job is the same one with the same lines. If the job's journal cannot be written, the user should be told that resuming will not be possible.

JobJournal already records resume points through the ResumeRecorder interface, and Completed() removes its file. Nothing ties it to a running job, though: nothing reads an old journal back, asks the user, sets up the window's replay, or detaches the recorder afterwards. I want one RAII object, built from the window link, the journal path, the job name, the caption and the JobEstimate. Its constructor reads the existing journal. It offers to resume only when the status is Ok, the job name matches, the fingerprint (the hex of linesHash) matches, the total lines match, and the done count is strictly between 0 and the total. On acceptance it calls Replay and records resumedAfter. A fresh start clears the old journal at once. It then attaches the journal as the window's resume recorder.

The destructor detaches the recorder and resets Replay to zero. If the journal reported an error, it shows a warning. Scoping this inside JobHost::Run keeps every exit path correct, which hand-written calls at each exit would not.

Frontend needs a new OfferResume. By default it falls back to AskYesNo. The Qt frontend gets labelled buttons, and the recording test frontend declines unless it is given an answer. Tests should cover four cases: a mismatched fingerprint or total gives no offer; done equal to 0 or to the total gives no offer; accepting sets Replay and resumedAfter; declining deletes the old journal.